LineWriter::close and the background writer each carry their own loop for writing a buffer completely to a file descriptor. The two can drift apart in how they handle interrupted or partial writes. One shared routine should serve both, with close still reporting failures as before.

In the non-syncing branch of close, LineWriter runs its own loop. It retries on EINTR, advances past partial writes, and throws systemError(FailureKind::WriteFailed, name_, errno) on any other error. The BackgroundWriter source has a file-local writeAll that does the same job but returns the errno instead of throwing. I'll lift that function out of its anonymous namespace under the name writeFully and declare it in the header with a one-line contract. BackgroundWriter::run then calls it under the new name, and close hands its result to check. Keeping the return-an-errno shape fits run, which must not throw on its thread.

Before relying on this, I still need to look at two things. First, whether writeFully's loop retries EINTR the way the old close loop did. Second, whether check maps a nonzero errno to WriteFailed with name_, so the exception close raises keeps the same kind and file name. A test should push a buffer through close on the non-sync path and read back every byte. It should also close onto a descriptor that rejects writes and confirm the same failure kind is thrown.